Flying Machine variants get a deck drawn behind the body for the rotor's shaft. It is placed from a hand-kept copy of the battle's per-type rotor anchors, so the art breaks whenever those anchors change. The frames should show only the figure, and the battle should place the rotor from data shipped with the pictures.

Right now DrawUnitFrame asks RotorFootFor where the rotor's foot stands. When that succeeds, it fills in rotorMount, mountX/Y, mountReach, mountLeft and mountFloor on the look, and DrawUnit then paints a rear hull and plate behind the body. RotorFootFor hard-codes each Machine's anchor offset, the extra 5 px right and 40 px down, and a 48 px correction for the Marine Striker. It is a second copy of the battle's layout, and it goes wrong as soon as either side moves. The approach I'm taking is to stop drawing the rotor's support at all. The pack will record, act by act, where the rotor turns, and the battle will read that. I could keep the mount and just re-tune the anchors, but that keeps the duplication that causes the problem.

So this frame step stops computing the foot and leaves the look's mount fields alone. DrawUnitFrame still adjusts mastTop and keelBottom and then draws the unit. The rest of the cleanup goes with it. The mount fields, kRotorWidth/kRotorHeight, RotorFootFor, DrawRotorMount and both of its call sites all go. That includes the dying act, where the mount used to sink with the body. The now-unneeded cmath include goes too. The point-column overrides for the Driller, MegaSmasher and UltraCycler existed only to fit the mount, so they should probably go as well, putting those points back at the picture's middle column. A test should check that a flying variant's frame matches the plain Machine's frame in every act.